The audio pump no longer writes sound itself when it is stepped; topping up the sound ring is now the job of a separate feeder. The playback harness for tests without a display or sound device still assumes the old way, so the ring would not be filled deterministically. Tests need sound fed on their own thread, in a fixed order each tick, so they can still tell exactly which sample is heard.

The harness drives everything from Tick: the fake clock moves 10 ms, the fake hardware plays 10 ms while it plays, and the playback steps. Until now that step also wrote sound. With the pump handing the writing to a feeder (in normal use probably a background thread), a harness that only steps playback would leave the ring unfed, or fed at times the test cannot control. The benchmark and the sound preview fixture take the same route: they hold an InlineFeeders, pass its Factory() to the pump, and call Wake() where the pump used to be called. I give PlaybackHarness an InlineFeeders member too. I declare it before playback so it is built before the playback and outlives it, because the playback probably holds feeders that the factory makes.

The order inside Tick matters. The feeder must run after the hardware has moved, so that it writes exactly what was just played, and before the playback steps, so that the step sees a full ring. I record that order in the Tick comment and in the file's header. Elapse moves only the clock and the hardware, so it should not wake the feeder. I also sort the includes while adding the new header. A test should check that after a tick the sample heard still matches the drawn frame, with no gap at the start or after a seek.